When a masked edit field refuses a typed or pasted character, nothing happens and the user can't tell why the key was ignored. The editor should show, where the value kind has a reason, a brief explanation under the field, and remember it so that it can be checked.

Today the editor's key filter calls controlKeyPress for each character, both in eventFilter for real key presses and in typeInto for pasted text. A refused character is simply swallowed: eventFilter returns true and typeInto skips it. The record's value kind may know why it refuses a key, probably through a keyRefusal-style query, but nothing asks it. I am adding one helper in the editor header, next to typeInto, so both paths report refusals the same way. It looks up the record through tag(edit), returns early if there is no record or value, and shows a tooltip just below the field only when the reason is non-empty. Typing continues either way.

I am also keeping the last reason in a public lastRefusal string. A test can read it instead of scraping a tooltip, and derived editors such as the timetable pickers can set it for their own refusals. A test should paste or type a refused character and check that lastRefusal holds the reason, and that an accepted key leaves it unchanged.